The radio simulator can be told to refuse, drop or garble block requests. It cannot yet pretend to acknowledge a write with "#CMDOK" while silently failing to keep the bytes. Without that fault, nobody can check whether the programmer notices an upload that did not stick. I want a `lose-write N` option for the simulate command.

The simulate command gets its per-request faults from the kFaultOptions table. Each entry maps an option name to a RequestKind and a RadioFault, and kSimulateOptions carries the matching help text. In the simulator, HandleWrite copies request.data into memory_ and bumps writeCount_ unless the fault refuses the write (kError, kLowerCaseError, kOtherWord, or silent_). No fault acknowledges a write and then drops it. The fix is a new RadioFault, kLostWrite. HandleWrite should treat it as not refused, so the reply is still the normal acknowledgement, but it should skip the copy and the count. The option becomes a block-kind entry like drop or wrong-head, so the N-th block request is counted the same way as for the other block faults.

If N falls on a read, the fault probably does nothing, because only the write path checks for it. The help text says "a write" for that reason. Tests should pin down a few things. The lost write must still get "#CMDOK". memory_ must keep its old bytes and writeCount_ must not move. A read-back verify in the client should then report the mismatch.